The tool can already rank gear candidates (the finder) and print speed tables and run-matching results as CSV. It has no way to report a single designed gearbox for the current configuration. I want a text output that gives the proposed design: gear count, ratios, tooth counts per gear and for the final drive when teeth are used, and the usual performance figures. These are the 0–60-style time, quarter-mile time and speed, roll-on time, cruise rpm and top speed, all in the user's units. It should also show how the design compares with an ideal gearless transmission, so a user can judge how much performance the gear steps cost.

The print side of this file already produces CSV for the speed table, the finder ranking and run matching. RankRow builds one line per candidate from a TFinderResult, and the helpers RatiosText, FinalText, Csv2, SpeedIn, TimeOf, SpeedOf and TargetTime turn ratios and optional figures into text. A designed gearbox has no such printer yet. The design itself, a TDesign returned inside a TDesigned by DesignForConfiguration, comes from model/GearDesigner.h, so I include that header. The new drawing entry, DrawDesign, calls the same function, and the two outputs should agree on what they report.

I write PrintDesign to match PrintMatch. It gets the design, returns 2 if there is none, and otherwise writes a header line and one row. The header has to follow the units. The milestones come from RoadTestMilestones(xxUnits), so the first timed speed and the roll-on band are named by their rounded shown values, for example t60 or t100 depending on whether MPH or km/h is in use. I build those names with Shown and Round instead of hard-coding "t60", because a metric run would otherwise be mislabelled.

For the row, the gears and final drive reuse RatiosText and FinalText so the figures read the same as in the finder output. Teeth are optional. TeethList writes each gear as driven/driving, separated by spaces, so the list stays inside a single CSV field, and it writes nothing when xxD.Teeth is false. The final's teeth follow the same rule. The timed columns are T60, the quarter time, the quarter speed and RollOn, all optional and all passed through Csv2, so a run that never reaches a mark leaves the cell empty instead of printing a false zero. Cruise rpm is rounded to a whole number, and top speed is converted with SpeedIn.

The two new columns are ideal and share. ideal is the target time of the ideal-transmission run, taken through TargetTime with xxO.Target, so it measures the same thing the design was tuned for. The ideal transmission is simulated elsewhere by holding peak power with no gears. share is optional, and I print it as a percentage with one decimal using snprintf into a small buffer that stays empty when the value is absent. I join the fields by hand so that empty fields still keep their commas and the column count always matches the header.

A test should run the print on a configuration that has teeth and on one that does not. It should check that the header names change with units, that the row has as many fields as the header, that the teeth fields are empty when teeth are off, and that share appears with one decimal. The ideal-transmission physics is tested separately, including the constant-power closed form and peak-power placement. Here I only pin down the format and the return code 2 when no design exists.